Right-clicking pieces on the map in game mode opens a popup, but most of its piece commands do nothing except report that they are not available yet. These include flipping or shuffling cards, moving cards to a deck or hand, and moving units to a force pool. Double-clicking a hex does not move the pieces chosen from the popup either. Players need these actions to work, each as a single undoable step. Moves made during Game Play should also appear in the replay. The popup should enable only the items that fit the pieces under the cursor and the current viewer.

Right now the popup handlers for "Move Cards To", "Move Units To" and "Move All Cards To" only call ShowNotAvailable. The flip and shuffle items have no command at all, so the menu rules treat them as unimplemented. The drag helpers GamePiecePress, GamePiecesDragActive and GamePiecesDrop are empty placeholders. The map view does not react to double-clicks. PiecesAt counts units and cards by walking the objects itself. It can probably get both counts from an overload of ObjectsAtPoint, so the popup and the drag code count the same way.

Each command except shuffle should open exactly one undo step through BeginUndoStep and GameUndo(1). Each one then changes the game objects, rebuilds or predraws the affected stacks, records the action for replay where that applies, and refreshes the map.

Flip turns over the last card in PopupCards and records the flip. Shuffle reorders the popup cards and puts them back on top at the same location. It then redraws a few more times on a QTimer rather than blocking the window. Picking up cards passes PopupCards to PickUpCards with the chosen group.

Sending units to a pool needs more care. I only move the units at the selected hex that the viewer can see, checked with GetObjectVisibilityToViewer. Hidden pieces should never be moved by someone who cannot see them. The move is recorded only when AssignObjectsToForcePool reports success.

There is some wiring outside the handlers. CommandOf needs entries for gmePopFlipCard and gmePopShuffleCards. The menus test that expects unimplemented items to say "not available" must list those two names as exceptions. TMapWinView needs a mouseDoubleClickEvent that forwards to MapWinDblClick. dragDropTimer must be connected to its timeout handler. The eventFilter should cancel an active piece drag on Escape, on a lost mouse grab and on window deactivation, and it should swallow only the Escape key. The placeholder drag functions go away in favour of the real ones.

The tests should drive the real form through a right press at a hex's screen position: centre the view, refresh, move the mouse, then press. Testing the handlers in isolation would skip the popup preparation, so I would rather not.

Enabling is checked across all nine piece items. A visitor (player -1) gets none of them. Three units get move, combat, edit, send-to-container, pick-up-all and select-cards, and PopupObjects holds three entries. A single card gets flip, pick-up and pick-up-all, with one entry. Display mode stays enabled in every case. The card-group submenu has one action per CardContainers entry. The first action of the unit submenu is named after the first force pool.

The command test should show that each action adds exactly one undo step. Flip sets faceUp to 0, records entry kind 0x10044, and the stack still draws three images. Moving cards sets the card's location to -1, with the caption "Move cards to deck/hand". Sending the stack to a pool empties the hex, adds replay entries and uses the caption "Move objects to container". After that, UnDoItClick puts all three units back.

Double-click needs a table of cases. In Game Play (mode 3) it moves all three popup units with one undo step, undoKind 100 and caption "Unit Movement". In mode 2 the move happens but is not recorded as 0x10001. With DesignMode 30, or in mode 1, nothing moves and no undo step appears. The form and state are reset between cases.